When no back end is connected, a send from the frame loop blocks the frame until it times out. Then it returns false and logs "nng error: Timed out". A UI frame should never wait on the bus. Sends should be handed over at once and keep their order. A send that nobody takes should still fail with exactly one log line, reported later. Tests need a way to wait until all pending sends have finished.

Today FrameSender takes only the bus and the logger and sends synchronously. With no peer, send() waits out the short time-out in the caller's frame, logs the nng error and returns false. The problem is that the wait happens in the frame loop. A shorter time-out would only shrink the stall, not remove it. So I will make the frame loop hand the message over and return true right away. The send completes off the frame, and a failure shows up as the same single "nng error: " line once its time-out expires. The time-out becomes a constructor argument, and a public timeout_ms lets tests lower it, for example to 20 or 50 ms.

Because the logging now happens later, tests need in_flight() to count pending sends and wait_idle(ms) to block until they drain. Every failing-send test in the other suites needs a wait_idle call before it checks the log. Sends must stay in order and produce one message each, so they have to go out strictly one after another and never in parallel. The tests should pin down three things. First, with no peer, send returns true with one send in flight, and only after it drains does the time-out show in the log. Second, twenty register writes arrive at a connected peer in order. Third, successful sends leave the log empty.